After a power cut, an installed client version can exist by name only: its launch file is empty, or its install record is empty or missing. The updater still reports it ready and launches it, or adopts an unpacked version with no record. Such versions should be checked and downloaded again before launch. A record entry whose path leads outside the version folder should make the whole record unreadable.

Right now the Ready branch of the update pass sets the launch target without looking at the disk. In checkBeforeAdopting, a record read error leads straight to adopt(), on the old assumption that the version predates records. readInstallRecord only requires each file path to be non-empty. I want one cheap helper next to matchesRecord that the Ready branch can call. It reports a problem if the executable's QFileInfo size is zero, which also covers a missing file. Otherwise it returns the record's read error. I need to confirm that an empty record file produces a read error. The Ready branch then goes through checkBeforeAdopting, and that function downloads again instead of adopting when there is no readable record. Hashing every file on each launch is the VerifyJob's job, so the helper stays shallow.

For the file path check I reuse the existing ZIP entry name rule from pathrules. A recorded path obeys the same constraint as a package entry, so one definition is enough, and a bare ".." check would not be. Test helpers need a recordOnDisk step so installs that already work keep working. The folder listing now includes the ".record" file. Tests should cover an empty launch file, an empty record, a missing record and an unpacked latest version with no record, and each should cause exactly one download. A record with "../../a.txt" should fail to read.